The box and damage window can only compute its rows one way, and it offers no critical-hit option. It also gives no overview of one Pokémon against the whole box, and no way to search for a defensive or offensive EV spread. Users want to choose a calculation mode and a critical hit that every row follows, with the mode remembered between sessions. They also want a separate window, opened from the damage window, that lists damage across the box and finds spreads. A spread found there should be written back into the box entry.

Today BoxWindow keeps a Calculation holding a DamageEngine and one DamageResults, filled by engine.computeAllRows() on every recalculate(). The row view gets its texts from damageRowTexts over those results. result(row) and copyRowLog index straight into them. There is no choice of how the damage is computed and no critical-hit switch. Nothing outside this window can see the engine inputs or learn when a new calculation has happened.

The first need is a mode and a critical flag that apply to all rows. I'll keep them as a DamageSettings in the Calculation, next to the engine. In place of DamageResults I'll store an array of kDamageRowCount ExactRowResult, filled by computeRowsInMode(engine, settings). Each of these carries its SlotResult in a texts member. That way result(), copyRowLog and the log text keep working through rows[row].texts, and damageRowTexts takes the rows array. The row view also has to know whether the mode is exact, so recalculate calls setExactMode(isExact(mode)). The mode combo is filled from damageModeChoices(), and its value passes through damageModeFromSetting both when it is read from the combo and when the stored value is loaded. An out-of-range number in the settings file should then fall back to a valid mode, though I still need to confirm that damageModeFromSetting clamps.

The controls sit in their own row under the existing condition choosers and checks, built by buildModeRow. It holds the mode combo, the 急所 checkbox and a button that opens the matrix window. I want the button to be autoDefault false, so that Enter in a combo doesn't open the window by accident. Both the combo and the checkbox connect to recalculate. The mode is saved under key "mode" in this window's settings section when the window is destroyed, and read back when the row is built. Writing it in the destructor matches how MatrixWindow stores its side and tab.

The matrix and spread finder window is owned by BoxWindow and added as an owned tool, next to the edit window. It needs to read the current engine inputs and settings without copying them, so I'll add damageInputs() and damageSettings() accessors. It also needs to refresh whenever the numbers change, so recalculate emits a new calculated() signal at the end, after the rows have been updated. The button shows the tool, raises it and activates it, so a hidden or buried window comes to the front.

Applying a found spread has to go through the same path as an edit. That means a new replaceEntry(slot, entry): it calls m_box->replace and returns false if that fails. Otherwise it marks the box changed, tells the model the entry was written, and re-sets both the attacker and the defender so that their rows recompute. That recompute emits calculated() again and updates the matrix. Re-setting both sides is a little wasteful, but the replaced slot might be either side, and this is simpler than checking which.

The tests should drive the real widgets. Switching the mode or ticking 急所 should change the row texts. The chosen mode should survive destroying and rebuilding the window with the same settings. The matrix button should show the matrix window. The matrix should refresh on a recalculation. Applying a spread should replace the entry and update the sides the way the edit form does. Tests should also check the matrix's heading-sort order and the clipboard copy.